Message boxes shown through Prompts::message, such as the size limit and screen size messages, wrap their text at a narrow width. Long lines break mid-sentence and leave single words stranded on lines of their own, so the carefully laid-out messages read badly. Each line should appear whole, as written, and wrap only when it is too wide for the screen.

Prompts::message builds a QMessageBox, sets the title and the text from displayText(m.text), and leaves the layout to Qt. QMessageBox caps its label at roughly 500 pixels and word-wraps anything wider, which is why our multi-line messages come out ragged. Rather than subclass the box or turn wrapping off entirely, I plan to find its internal label by its object name "qt_msgbox_label". I polish the box so the font is final, measure the widest line with horizontalAdvance, and give the label that minimum width plus a couple of pixels of slack. If the label is not found, the box stays as it is today. Turning wrapping off would let a very long line push the box off screen, so I cap the width at three quarters of the available width of the parent's screen, or of the primary screen when there is no parent, and wrapping still handles anything beyond that.

A test should run real Prompts on the actual messages, sizeLimitMessage and screenSizeMessage, with no parent. It should check that every line fits inside the label's content width, and that the label is shorter than one line more than the line count, which shows nothing wrapped.